The "Full" and "Image" menu entries in the main window do nothing when chosen. "Full" should open a full-size preview of the current map, starting at 100 % each time. "Image" should let the user save the map picture as an image file.

Today mnuFull_Click and mnuImage_Click are empty slots, so both menu items do nothing. The preview and export code probably lives under ui/preview, so this file only has to include PreviewWindow.h and ImageExport.h and call into them. For the preview I build a PreviewWindow on the stack from m_state, m_host and this, and run it modal with exec(). I do not keep one member window, because a new dialog on each opening is the simplest way to make sure it always starts at 100 % and does not keep the last zoom.

For the export I pass ImageExport::createImage a lambda that returns m_state.picMap.image(), not a picture taken now. That way the picture is only built if the user actually goes ahead. The bitmap writer elsewhere converts to RGB32 when needed, writes through QSaveFile and returns an error string, and ImageExport probably shows that string to the user. A test should check that opening the preview twice starts at 100 % both times, and that a cancelled save leaves no file behind.